Reading the all-classes defaulters list, with the check that each row's total minus discount minus paid equals its outstanding, lives inside a single fee-dues test file. Other fee tests, such as those around the session box and arrears at the counter, need that same checked reading. It should be available to every fee test.

Today the dues tests have a file-local helper, `listed()`. It builds a `feedefaulters` screen and walks `tableDefaulters`. It converts columns 3 to 6 to paise with `toPaise` and flags any row where total minus given minus paid differs from outstanding. For each row it then returns the admission number and outstanding text. Because the helper is local to that file, any other fee test that wants the defaulters list would have to copy the loop and its arithmetic check. I want one shared copy. The fee test header already hosts shared helpers in the `FeeTest` namespace, such as `Counter`, so I move the function there as an inline function and give it a clearer name, `defaultersListed()`.

The header then needs to include `fees/feedefaulters.h`. It also needs `core/textformat.h`, probably because that is where `toPaise` comes from. The dues test drops its local copy and calls the new name wherever it compared `listed()`. The behaviour must stay identical: the "row N does not add up" marker still comes before that row's entry. The existing comparisons in the dues tests keep pinning this down.